The host can pass any object to the checker's VLAN-translation methods. Today `kern_iif_to_hw_vlan` accepts only strings and optional strings, so a non-text base kind or member cannot reach it. It should take whatever the host passes and compare it the way the host would. The Python-facing behaviour must stay the same.

Right now `XgsAsic::kern_iif_to_hw_vlan` takes a string_view base kind and an optional<std::string> member. The binding layer therefore has to turn the host's objects into text before calling it, and that conversion is wrong for an integer, None or some other object. The bindings are moving to generic method registration, which hands over `Value` directly, so the signature has to take `const Value&` for `base_kind`, `base_iif` and `member`, in both the class declaration and here. `Value`'s `==` against "bridge" is true only for an equal text, which matches the host's comparison.

For the member I use `as_text()`. A non-text member, whether None, an int or another object, then gives null and returns -1, the same as a missing or empty member does now. A dotted member such as "swp1.100" still splits, and `parts[0]` goes to `get_logical_port_and_pvid`, which now takes a `Value` as well. Tests should pin down a bridge with a real vlan, an integer or None member returning -1, and a member with and without a ".vlan" suffix.